When the app is started from a binary or launcher under a different file name, its windows report a WM_CLASS taken from that name. The desktop file's StartupWMClass then doesn't match, so the shell can't tie windows to their launcher icon. The window class should always be the program's own name.

At present AppDelegate::run just forwards argc and argv to application_->run. GLib takes the program name from argv[0] when nothing else has set it. GTK then uses that name for the windows' WM_CLASS. So whatever the executable or wrapper is called on disk leaks into the class the window manager sees. The StartupWMClass entry in the desktop file only matches when the file happens to be named "quorvel".

I'll set the program name explicitly with g_set_prgname before handing control to the application. I'll keep the name in a file-local constant next to the other anonymous-namespace helpers and add a comment explaining why it exists. It has to happen before application_->run, because the windows are created during and after startup. That means run, not startup(), is the right place.

The application ID is a separate setting, so this doesn't change it. The desktop file's StartupWMClass probably needs a check that it reads "quorvel". A test should start the program under a differently named file and check that the window class is still "quorvel".